An active message far longer than any screen can show still needs to flash correctly. Since the line is centred, only its middle is ever visible, so the flash should show just that middle, limited to 4096 characters, while messages of up to 4096 characters still flash whole.

Flashing an active message currently drops only the first '*' and probably hands the rest of the text to the label as it is. Nothing limits its length. A message of tens of thousands of characters gets laid out in full, yet a centred line only shows the part around the middle. I want the flashed text to be at most 4096 characters. No screen shows that many, so the cut never changes what is seen. Keeping the start instead would be simpler, but it would move the visible part away from the centre, so I keep the middle.

The trimming belongs where the '*' is stripped, and it applies to the text after the star is gone. When the excess is odd, the split must be exact. For 10000 'a', "MITAD" and 10000 'b', that leaves 2046 'a' before the marker and 2045 'b' after it, so one more character is dropped from the end. A test row should pin that split, and another should check that exactly 4096 characters pass unchanged.